When the serial line stops accepting output, for example because the other side has suspended flow, the monitor thread sits in its write for the whole write time-out while holding the port lock. During that time, asking whether the port is open hangs, and closing the port hangs too, even though a shutdown has been requested. A stalled peer should never freeze the rest of the application. Status queries should answer at once while a write is stuck, and closing the port should end a pending write or read straight away rather than waiting out its time-out.

Today WriteChar takes m_lock, checks m_hPort, flushes, and calls WriteAll, all inside that one lock scope. WriteAll loops on ::write and, on EAGAIN or EINTR, polls m_hPort for POLLOUT until a deadline built from writeTotalMultiplier times the length plus writeTotalConstant. That poll watches only the port, so a shutdown cannot cut it short. The result is that m_lock is held for the whole stalled write, and every other user of the lock waits behind it. That probably includes IsOpen and ClosePort, which is what the test needs to observe. ReadByte has the same pattern: it holds m_lock across its poll. It already adds the wake descriptor, so a shutdown ends the wait, but the lock is still held across the wait.

The header comment already states part of the rule that makes an unlocked wait legitimate. The lock is held around single port operations only, and the port is closed only after the monitor has ended. The monitor thread can therefore read the descriptor once under the lock through a small PortFd accessor and then use it unlocked, knowing nobody will close it underneath. I prefer this to other options such as shortening the lock scope inside WriteAll by relocking around each write, or using try_lock in the readers. Those would spread locking into the I/O loop, or leave IsOpen with a vague answer. I'll extend the header comment to say the lock is never held across a wait.

The second half is making the waits end on shutdown. I'll write one WaitForPort(fd, events, limit) that both WriteAll and ReadByte use. It polls the port together with m_events->WakeFd() and checks kShutdown at the top of each loop. It recomputes the remaining time against a fixed deadline and retries on EINTR. If the port reports the wanted event, or POLLERR, POLLHUP or POLLNVAL, it returns whether the wanted bit was set, so a hang-up without readiness counts as a failure. If only the wake descriptor fires for some other event, such as a write request or the run gate, it drains the wake and keeps waiting. Draining is acceptable because the monitor's own waits examine the event states themselves rather than relying on the wake byte. That assumption still needs a check in WaitForPortEvent.

For the callers, WriteAll takes the descriptor as a parameter instead of reading m_hPort, and WriteChar no longer holds the lock. When WriteAll fails, WriteChar calls CloseOnError only if kShutdown is not set. A shutdown is not a port error and must not be reported as a lost link. ReadByte returns 0 both when nothing arrives and when a shutdown interrupts, and I'll note that in its header comment. A zero or negative remaining time returns false before polling, which matches the old behaviour of WriteAll.

The test also needs to see when the monitor has picked up a write request, so I'll add a public IsEventSet(index) with a bounds check against kEventCount. The test depends on it by name.

The test should open the pty slave a second time before the port takes it exclusively, then suspend output with tcflow TCOOFF and queue an output frame. It runs one data cycle, signals kWriteRequest and kRunGate, and waits until kWriteRequest clears, which shows the monitor is inside the write. After that, IsOpen must return true without help, and ClosePort must finish without help, with TCOON used only as the fallback that unblocks a failing run. Finally, the monitor must no longer be alive.